The annealer works out the largest value a random draw can return in two different hand-written ways. The identifier bound has its own helper that hardcodes 32768, and the reachable-positions count clamps with 32767. Both copy the generator's 15-bit limit into the annealer, so they would silently go wrong if the generator changed. The random module should state this bound itself, with a test proving it matches real draws. Annealing behaviour must not change.

Today `LargestDrawableIdentifier(N)` returns N below 32768 and 32768 otherwise. That is meant to match what `RandomRange(1, N)` can produce, since it returns lo plus a 15-bit value modulo the span. The constructor separately computes `reachablePositions_` as min(N+K, 32767)+1, which is the same idea for `RandomRange(0, N+K)`. `SwapModulesCanSucceed` reuses the identifier helper. Both spots depend on how `RandomRange` is built internally, and that detail belongs next to `RandomRange`, not in the annealer.

I'll declare and implement a general bound for any lo <= hi next to `RandomRange`: hi itself when hi - lo is below 0x7FFF, and lo + 0x7FFF otherwise. Checking the edges shows it is equivalent. For lo=1 it gives N up to 32767 and 32768 from N=32768 on, which matches the old helper. For lo=0 it gives N+K up to 32766 and 32767 from there on, which matches the old clamp. So all three call sites switch to it, the annealer's private helper goes away, and so does `<algorithm>`, because `std::min` is no longer used. One small difference is that N_ + K_ is now added before widening to uint64_t. With realistic module and operator counts that can't overflow, but I should confirm the types.

The test should check the bound by drawing rather than by repeating the formula. I'll seed the generator and take the maximum over about a million draws for ranges at and around the boundary: {0,0}, {1,10}, {0,32767}, {1,32768}, {0,32799} and {1,40000}. That maximum must equal the bound. I'll also add a couple of literal expectations such as 32768 for (1,40000) and 10 for (1,10).